The PONCardTask header has formatting drift. One line in the top comment runs far past the line-length limit. The trailing comments on the slot_, interface_ and socketHelper_ members don't line up. The file should match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header comment, the sentence about start() running the threads until the process ends has been appended to the lock-order line, which makes that line very long. Further down, slot_ and interface_ carry their "set by start" comments at a different column from socketHelper_'s "set by start; not owned". All of this is cosmetic. The code compiles and behaves the same either way. I want the file in the shape the formatter would produce, probably clang-format with the project's column limit. I am not going to reword the comment, because its content about lock order and destruction is correct.

The comment should break at the limit with its words unchanged. The three member comments should align to the column that the longest declaration forces. The related helper files have the same drift, a long throw line in throwIfAbandoned and member comments aligned one column further out than needed, so I'll fix those alongside. No test is needed. A formatter check in dry-run mode over these files should come back clean.